Copying a file today always pushes every byte through the program in 1 MiB chunks, read then written, even when the kernel could do the copy itself. On large files this costs CPU and memory bandwidth, and it gives up filesystem shortcuts such as server-side copies or reflinks. Copies should let the kernel do the work where it can. Where it cannot, they should fall back quietly to the current behaviour, and failures should still be reported as they are now.

copyStreaming opens src and creates dst with O_EXCL and O_NOFOLLOW. It advises sequential access, allocates a kCopyBuffer buffer, and loops on read/write with EINTR retries. The abandon lambda closes dst, unlinks it, and reports a fault. I want to try copy_file_range first inside that same loop, with both offsets left null so the file positions advance. Then if the kernel moves some bytes and then refuses, the read/write path carries on from exactly where it stopped. A separate pre-pass would need its own offset bookkeeping, so sharing the loop is simpler. I keep a flag that starts true. A positive return continues the loop, zero means EOF, and EINTR retries.

The harder part is which errno values mean "fall back" and which mean "fail". EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EPERM mean the kernel or filesystem cannot do this copy, so I clear the flag and drop to read. Any other error goes through abandon. I blame the target for ENOSPC, EFBIG and EDQUOT and the source for everything else, which matches how CopyFault is used. I ask for 8 * kCopyBuffer per call so each syscall does more work. The header comment needs to say the copy happens in the kernel or 1 MiB at a time. A test should copy across filesystems, and ideally where the copy fails partway, and check that dst is byte-identical to src and that a failed copy leaves no dst.